Answering an ambiguity does not file its row the way an import does. When a fuzzy patient match is answered with a patient, the stored acte's values are overwritten, even if a newer import has brought them since. Answering "new patient" twice for the same name creates two patients. Undoing a newer import can then remove what an older import's answer relied on. A row whose stored payload is damaged cannot even be skipped. Answers should file rows exactly like an import, report differences as conflicts, reuse a patient already known by that name, and always allow skipping.

Today apply_decision handles a fuzzy patient match like this. For UseExistingPatient it inserts a confirmed alias and calls apply_resolved_row. For CreateNewPatient it always calls create_patient_with_alias and then apply_resolved_row. apply_resolved_row looks up the acte, inserts it if missing, and otherwise calls apply_new_values whenever the invoice number or amounts differ. So an answer given late silently replaces values that a newer import may have brought. Separately, resolve_ambiguity parses the payload before it looks at the resolution. A SkipRow, which files nothing, therefore fails with "ambiguïté corrompue" when the stored JSON is damaged, and that row can never be dropped.

The filing rule already exists in import_row. A new acte is inserted. An existing one is touched, or gets an invoice number only when it has none and the amounts agree. Any other difference becomes a kConflictingFieldUpdate ambiguity. Now that this rule is lifted out as file_row_for_patient, returning how the row was filed and which stored acte it met, I reuse it for answers instead of keeping apply_resolved_row's overwriting path for fuzzy matches. A difference then becomes a conflict of the answering import, and the user gets to decide it. I considered teaching apply_resolved_row to skip overwrites. That would give two diverging copies of the import's table, so I am not doing it.

Ownership matters for undoing imports. An answer belongs to an import that may be older than imports run since. If a newer import created the acte or the alias, undoing that newer import would take away what the older import's answer depends on. So after filing, I call claim_acte on the met acte, and claim_patient_alias on the alias key after inserting it. Both only move ownership to a lower import id (the SQL checks that the stored id is greater than the answering one). The changelog rows written by the acte's first-seen import move with it, so an acte never ends up owned by a newer import than the one that answers for it. For consistency I also claim in apply_resolved_row when it meets an existing acte. Which paths still reach apply_resolved_row needs a look, probably the conflict resolution. The history side has to splice a removed import's changes out of each field's change chain, because a later answer can now follow them.

For CreateNewPatient, an earlier answer in the same session may already have created a patient for this normalized name. Creating another would split one person in two. So I first call find_patient_by_alias on the key; if a patient is found, I claim the alias and file against that patient, as an import would for a known name. Only otherwise do I create the patient.

For SkipRow I hoist the status update into a small mark lambda. I run it in its own transaction before reading the payload, so a damaged row can always be skipped. The non-skip path still runs apply_decision and mark in one transaction, and an already resolved ambiguity still returns early before any of this.

Tests should pin down several things. An answer meeting an acte whose amounts a newer import changed leaves the values intact and produces a pending conflict under the answering import. After answering, the acte's first_seen_import_id and the alias's source_import_id are the answering import when that one is older, and they stay unchanged when it is newer. Two CreateNewPatient answers for the same name yield one patient. SkipRow succeeds on a corrupted payload and marks the row resolved. Undoing the newer import afterwards keeps the acte.